When the database is upgraded to a newer schema for a newer Ferrow release while an older copy of the program is still running, the old copy keeps writing to it. It writes its next change in the old layout, which can corrupt data the new release depends on. The same thing happens when the server is restarted for the upgrade and the old copy silently reconnects. A running program should notice that the stored schema no longer matches the one it was built for. It should then refuse every further change, and tell the user in a plain sentence to close it and start the newer version.

Right now `Database::begin` only calls `ensureConnected` before issuing BEGIN. `reopen` clears `broken_` and counts a reconnect without looking at what it reconnected to. Nothing ever compares the version in SchemaVersion with the one the program expects. I'll read `SELECT MAX(Version) FROM SchemaVersion` at the start of every outermost transaction, and also right after a successful reopen, whenever a required version has been set (it is zero when none has). The tests call this setter `requireSchemaVersion`. Any mismatch sets a sticky `outdated_` flag. From then on `ensureConnected` throws a DbError with the "newer version" sentence, so a lone exec outside a transaction is refused too.

The read has to happen before BEGIN, not inside the transaction. On SQLite, a read that opens the transaction would make its first write fail whenever another connection wrote in between, and the upgrade test does exactly that through a second connection. If the query itself fails, I pass the error to `fail` first so a lost connection goes through the usual path. In `reopen`, an unreadable version is left alone, because the check before the next change reads it again. Only a version that was actually read and differs marks the connection as outdated. An empty table reads as 0 and therefore counts as a mismatch.

Tests should pin down two cases. In the first, a second connection bumps SchemaVersion. The next transaction must then fail with a message containing "newer version", with `connectionLost()` false and no transaction left open. A later plain exec must also throw, and only the earlier row may exist. In the second, a server restart follows an upgrade done by another connection. The statement cut by the restart is lost as before, and the statement after it is refused as outdated rather than written.